When the search command is run with --integra and a relative path, the file is not found. The path is read only after the program has moved into its work folder. A path that is relative to where the user typed the command should work, as it does for absolute paths.

EseguiSearch passes opz.value("integra") straight to f.imp.ImportaTabella. It does this after Form_Load(opz.value("dir")) has run, and by then the work folder is the current directory. The comment I am adding says as much. So a relative path given by the caller gets resolved against the wrong folder, and the import fails or picks up a different file. The fix is to resolve the path with QFileInfo::absoluteFilePath before the Form is built and loaded, and to hand that absolute path to ImportaTabella. Changing directory back later, or teaching ImportaTabella about the caller's folder, would be clumsier. The convert command has the same problem with --input and gets the same treatment.

The absolute path is computed only when "integra" is present, so runs without it stay unaffected. The error message keeps showing the path the user typed, in native separators, because that is what the user recognises. A test should run search with a relative --integra file from a folder other than --dir and check that the import succeeds. Absolute paths should keep working unchanged.